The row check stops at whether the files a row names exist. A description's local picture address, or a main picture name, can point anywhere on this computer: a "file:" address to a system file, a "../" step out of the description folder, or a picture name like "../../etc/passwd". Taobao Assistant uploads whatever a row names, so such a row would send files that are not part of the package. The check should report every local description picture outside the package's picture folder or its "_DESC" folder, and every picture name that is not a plain file name.

Right now checkRowFields runs every local description file through fileExists and only reports "描述图片文件不存在". It joins each picture name onto the picture folder and checks only that the result exists. Neither step asks where the file really is. The row tests reflect this. RowFixture writes its description picture d.jpg straight into the temp dir, beside the package folder rather than inside it. The "missing description picture" case builds its address from dir.path() in the same way.

The fix in the row check is to take only files that sit directly inside pictureFolder or pictureFolder + "_DESC", compared after absolute() and lexically_normal(). Anything else gets "描述图片不在数据包的文件夹中:" followed by the file. That check comes before the existence check, so one file never produces both messages. Picture names that are empty, contain "/", "\" or ":", or are only dots get "图片名不是文件名:" and are skipped, so no missing-file error follows them. Normalising the address is better than scanning for ".." in the text, because a reference like descFolder + "/../d.jpg" only shows where it really points once it is resolved.

The test fixture has to follow the rule, or the clean row would start to fail. I am adding descFolder = folder + "_DESC", creating it, and writing d.jpg into it. The base description then points at localPictureAddress(descFolder, "d.jpg"). The missing-picture case moves to descFolder too, so it still gets past the folder check and reports that the file does not exist. The @PATH@ substitution for the "描述" message follows it to joinPath(descFolder, "gone.jpg").

I also need new cases to pin the behaviour down. One description carries file:///etc/passwd and also localPictureAddress(descFolder, "../d.jpg"). Both must be reported with the not-in-folder message, the first as "/etc/passwd". For the second, the message prints the unresolved path, which depends on the temp dir. So the expected text uses a new @DESC@ marker, replaced with joinPath(descFolder, "") before comparing. Another case appends mainPictureEntry("../../etc/passwd", 1). It must give exactly "图片名不是文件名:../../etc/passwd" and no "图片文件不存在" message, which confirms the continue. The separate step that empties foreign local references while building rows probably has its own tests elsewhere.